Committing a durable unit is slow. Each changed data file is flushed one after another, and then the journal's commit makes the log's next generation durable with flushes of its own. A fresh log's directory also gets its own flush. A unit that touches several files therefore waits on a long chain of serial disk flushes. I want a unit to stand after one round of flushes that covers its files and its log together, while a crash at any point still recovers correctly. There is also a bug to fix: a journal flush that fails must be retryable without corrupting the entries it still holds.

Today finishUnit walks the slots and calls flushSlot on each unsettled one, then calls journal->Commit(). The commit point is the log's next generation on the disk, so every data change has to be durable before that generation is written. That forces strict ordering: data flushes first, then the log's header write and its flush. On top of that, Flush syncs the log and then, for a fresh log, issues a separate comIoSyncDir(cPathTemp). These are all serial fsyncs on the unit's critical path.

To collapse them I need a commit point that does not depend on ordering. My plan is to append a final 'F' entry holding after-images: for each changed file, its length and checksummed regions (or "gone"). That entry goes out in the same comIoSyncRound as the data files and directories, and the round runs them in parallel. After a crash, recovery can tell the two cases apart. If the F entry is intact and the files match their after-images, the unit stands. If the F entry is torn or missing, the entries roll back as before. The reader will need to parse F and compare the files. I still need to check that logic where the log parser now lives.

Once the round succeeds, the unit's entries still have to be voided so that a later recovery does not replay them. I write the next generation's header but do not sync it. I mark the log voidPending and hand it back to the pool. That flush is deferred, not dropped, and it has to reach the disk before anything could make a stale replay harmful. First, any later Flush, from any journal in the process, adds the voidPending logs to its own round, because the change it protects may touch a file those old entries name. Second, RemoveIdle must sync a voidPending log before unlinking it. If it unlinks first, the log could return whole under its name. If that sync fails, I leave the file on the disk for recovery, which keeps the unit because the files match.

If the header write itself fails, I write the old header back, padded with NULs to the new one's length so no torn header reads as damage. Then I Abandon the log. This is safe because recovery keeps the unit on the strength of its after-images. Sometimes no slot needs after-images, for example when everything was kept or unchanged. In that case I sync the round and fall back to Commit(), which voids on the disk the way a rollback does. With no journal at all, the round alone is enough. A directory that a rollback already removed yields ENOENT, and the round should treat that as nothing to flush.

Flush also has a latent bug. It inserts the generation into each string of pending_ and appends the checksum to that same string. After a failed write the entries are mangled, and a retry would double the prefix. I will build each line from a copy so that pending_ stays as collected. The fresh log's directory flush joins the same round, and fresh and voidPending are cleared only after the round succeeds. On the data side, prepareChange has to track afterFrom and an optional also-range per slot so that afterImage knows which bytes to checksum.

Tests should cover these cases. A crash after the F entry is durable but before the void is flushed must keep the unit. A torn F entry must roll back. Flush must fail and then retry, and the retry must produce a valid log. An idle log with a pending void must be synced before it is unlinked. Another journal's Flush must carry the pending void. A unit whose slots were all kept must void immediately. Finally, a failed header write must leave the old header intact.